When `replayBinFile` returns, the replay's last records have often not reached the profile yet. The worker's answer travels on the result queue, which the proxy reads ahead of the data queue. The answer therefore overtakes records still waiting on the data queue, and the profile's streaming is switched off before they arrive, so they are lost. A replay should deliver every record it sent before the call returns, or at least before a reasonable bound runs out.

Today the worker's replay runs its data loop through `serve_context`, whose `on_data` callback publishes each decoded record as a "drovik" message. `do_replay_bin` then answers with only the success flag and the result text. The controller side gives the streaming switch back as soon as that answer arrives. Because the answer and the records travel on different queues, and the result queue is read first, the controller cannot know how many records are still in flight. The fix on this side is to count what the data loop actually published and report it in the answer. The controller can then wait until it has handed its profile that many records. A fixed sleep, or draining the data queue blindly, would be a guess; a count is exact.

I add a shared atomic counter to `Replay` and pass it to `serve_context` as a new optional argument. Other callers keep nullptr and count nothing. The callback runs on the data thread while the answer is built in `do_replay_bin`, so relaxed atomic increments are enough for a tally. The answer carries it as "records". An older worker that sends no such field has to leave the controller with nothing to wait for, and a count of zero must not block. A test should check that the reported count matches the records published, and that the controller waits for records that arrive after the answer.